Content search can look for a keyword only in Shift_JIS, EUC-JP or UTF-8, so text in UTF-16 files, which are common on Windows, is never found. Add a UTF-16 choice to the encoding list that finds keywords in either byte order. Make the "all" choice cover UTF-16 as well.

Today this header lists ShiftJis, Euc, Utf8 and All in KeywordEncoding. Each KeywordForm carries a source code page, a folding rule and the code page used for display. Every form is implicitly byte-oriented, and the scanner stops a form's text at the file's first 0 byte. UTF-16 text is full of 0 bytes, so it can't be searched under that assumption. A UTF-16 unit also has to line up at an even file offset, and only a whole unit that is an ASCII letter may be case-folded.

I'm adding Utf16 before All, so the list order stays with All last. KeywordForm gets a CodeUnit member that defaults to Byte, which leaves the existing aggregate initialisers valid. CodeUnit comes from text_rules.h, so that header has to be included. The entry table gets LE and BE forms with the ASCII folding, because a byte-order mark is not looked at, and All gets them too. The scanner has to search UTF-16 patterns past the byte text's end. Tests should pin down both byte orders, surrogate pairs, conversion back to the system code page, and refusal of odd byte counts and unpaired surrogates.